Turning a parsed book into an HTML string for Python costs too much memory and time on large books. Today the whole book's HTML is first rendered as UTF-8 into a per-thread buffer and only then decoded into a str. For a book of about 50 MB of text, that buffer is roughly 60 MB that has to be faulted in and then read back, and it sits alongside the finished str. The returned str should be exactly what it is today. Peak memory should stay close to the size of the str itself, and the conversion should stay fast.

Today html_str takes a thread-local scratch string, releases the interpreter lock, and calls render_html_into to render the entire document into it. It then takes the lock back and hands the bytes to to_str. The buffer is kept between calls unless it has grown past 16 MB, so one long book does not pin its size for the life of the thread. The weak point is the whole-book intermediate. The UTF-8 for a big book is written out in full and then read again from memory, long after it left cache. I want the UTF-8 to exist only a piece at a time, and each piece converted while it is still hot.

The renderer side needs a way to hand over output in pieces. I give DocumentRenderer an optional HtmlSink and a piece size, and expose render_html_pieces. After text and after line feeds it passes the buffer on once the buffer reaches the piece size, and at the end it flushes whatever is left. There is one catch. A heading or illustration's opening tag can still receive a layout leaf while block_insert_ is set, so the buffer cannot be handed over until that is cleared. Cutting only after text or a line feed also means every piece is made of whole UTF-8 characters.

On the Python side I could collect the pieces and decode each with PyUnicode_DecodeUTF8, then join the results. That brings back a second full-size copy at the join. Instead I write straight into one str's storage with a small builder. It tracks the widest character seen so far and writes each piece at that kind: 1-, 2- or 4-byte. When a piece raises the widest character seen so far, it allocates a new str and copies what is already there. That happens on every rise of the widest character, not only on a change of kind, so it can happen more than three times per book. When it only runs out of room, PyUnicode_Resize grows it, in place where possible, by at least half of the current capacity. The first allocation uses an estimate of about 0.6 characters per byte of normalized text, plus some slack. At the end the str is resized down to its exact length.

The builder runs without the lock and takes it back only to allocate, copy, resize or decref. For that, WithoutGil exposes its saved thread state by reference, and RelockedGil restores and re-saves it. This works because PyUnicode_DATA and PyUnicode_KIND only read the object. Writing into a fresh str before anyone else can see it is fine.

Edge cases. An empty document produces no pieces, so take returns PyUnicode_New(0, 0). A length that would pass PY_SSIZE_T_MAX, or bytes that widen_utf8 rejects, mark the build Malformed. In that case I render the whole text again the old way and let to_str report the problem, since the host's decoder gives the right message. Neither case should happen with the renderer's own output. An allocation failure leaves a Python error set, and I return null. The builder's destructor drops a half-built str under the lock. The scratch buffer now holds only a piece of about 128 KB. I lower the kept limit to 4 MB, because a book with no line feed for megabytes still grows a piece that long. I also no longer clear scratch on release, since the last hand-over leaves it empty.

The tests should check that pieces, joined, equal render_html at several piece sizes: 1, 7, 200 and 1 MB. They should start from a buffer holding leftovers from an earlier book. Every piece should be non-empty and valid UTF-8 made of whole characters. The texts should cover headings and illustrations that take layout leaves, escapes, characters beyond the BMP and an empty text. For a long book, the test should check that many pieces are produced and that the buffer's capacity stays well under a quarter of the whole HTML.